When a regular file is reached through a descriptor, its read and write are always tried by reopening it through /proc, even when its permission bits already show the right is refused. A listed file already has such refusals foreseen and asked of the access check first, so the two paths can answer differently and the descriptor path reopens files needlessly. Regular files tried through a descriptor should foresee a refusal by the permission bits in the same way, with the same result.

TryFile handles a regular file from an OpenedObject. For read, it reopens the file O_RDONLY through /proc/self/fd, or gives kNoProc when there is no /proc. For write, it first checks OnReadOnlyMount and then calls TryWriteFile through /proc. It never asks whether the permission bits alone already settle the answer. The listed-file path has RefusedAsForeseen, which works from the status, the ids, the asked right and the mount type, and it must stay in step with this path. I'll add an `ids` pointer to OpenedObject. The caller fills it only where the access check was seen to answer, and when it is null every right is still tried by opening, as today. A small helper, Foreseen, returns a Trial only when ids, status and a /proc self entry are all present and KeptType yields the mount type. Otherwise it returns nothing and the normal reopen runs.

Requiring `self` keeps kNoProc behaviour unchanged when /proc is missing, because the foreseen refusal stands in for a try that could otherwise be made. For write, the read-only-mount refusal still comes first, since it needs no bits at all. The header's description of TryFile needs updating to mention this. Callers that build OpenedObject also need to pass ids, and that still needs a look. Tests should pin down that with ids known and bits that refuse, nothing is reopened through /proc for read or write. Without ids, the reopen still happens. Either way the printed refusal, with cause and errno, should match.